The fake fbclient test harness can only load the default fake library. Tests need to exercise a build variant of the fake that makes blob calls, and to attach to a chosen database name, so that blob-related code paths get coverage alongside the existing tests.

Right now FakeLibrary's default constructor always dlopens k_library_path, and FakeClientTest hands that same constant to fbapi::load_fbclient. FakeConnectionTest hardcodes "db" as the database it attaches to. So a fixture cannot target the blob-calls build of the fake, even though the build presumably defines KESTRUNE_FAKE_FBCLIENT_BLOB_CALLS. That define still needs checking in the build files. I plan to expose the blob-calls path as a constant next to the other two and let FakeLibrary take a path that defaults to k_library_path. I make the constructor explicit so a bare string never converts into a library handle by accident.

The fixtures also need to carry the path. FakeClientTest stores it in m_path, which must be declared before m_library so it is initialised first when the library is constructed from it. SetUp then loads from m_path, so the library that is dlopened and the library that is loaded stay the same one. FakeConnectionTest gains path and database parameters with defaults, so existing tests keep their behaviour. A test should derive from FakeConnectionTest with the blob-calls path and check that attaching and running blob reads succeed against that variant.